When a write to a text file fails partway (for example, when the disk fills), closing the writer afterwards returns quietly as if everything worked. Callers that only check close() then believe the file is saved. After any failed write, close() should also fail with the same error, and a new file must never replace the old one.

Today TTextFileWriter keeps only a failed_ flag. close() checks it first, discards the replacing file, closes fd_, and returns normally, so a caller that swallows the WriteLine exception, or only checks close(), sees success. Later writes also ignore the flag: in append mode they try ::write on fd_ again. I want to keep the errno of the first failure in error_ instead of a bool. A small [[noreturn]] failed(int) helper records the error, discards replacing_ at once, and throws. write() re-throws error_ before it does anything else. The destructor tests error_ != 0 where it tested failed_.

Since the discard happens at failure time, replacing_.isopen() is false when close() runs. In new-file mode fd_ is -1, so that branch should re-throw error_. In append mode, close() reaches flush(), and write() throws again. The existing catch there probably closes fd_ and rethrows, but I still need to check it. The test should cover both modes under a file size limit. WriteLine must throw and close() must throw. In new-file mode the old contents stay byte-for-byte, and in both modes no temporary file is left behind.